The bank-list exchange state and the category label table use cryptic abbreviated names such as EXCH_ENA, Exch_Bn_A, Exch_Pr_B and CatLabel. A reader cannot tell from the names what each one holds: that the flag means the next received system-exclusive message is an exchange echo to be ignored, or which integers are banks and which are programs. These names should say what they mean, everywhere they are used, including the tests. The aim is to make the exchange and category code easier to read, with no change in behaviour.

Today BankListSlots keeps an exchange guard, EXCH_ENA, and four source integers, Exch_Bn_A, Exch_Pr_A, Exch_Bn_B and Exch_Pr_B. The header comment says the flag means the next sysex message is the echo of an exchange. is_Exchange_Ready clears the flag when both sources name the same slot. Exchange_Execute sets it, writes both programs, then resets all four integers to -1. ProgramLibrary::CatLabel holds the 26 category names. The names hide all of this. I plan ExchangeEchoExpected, ExchangeBankA/ProgramA/BankB/ProgramB and CategoryTitles.

I am choosing a pure rename over wrapping the globals in accessors or a struct. The tests read and write these globals directly, and they check the exact reset values. Bank starts at -1, program starts at 0, and both become -1 after an execute. A plain rename keeps all of that as it is and keeps the change mechanical. Nearby globals such as Cur_SBn and Display_Type get the same treatment in the same pass.

Every use has to move together: the header declarations and its comment, the definitions, reset(), and each test that touches them. That includes this test's exchange() and categoryMenu(), plus the panel and startup tests. The test assertions stay logically the same. When nothing is written, the guard equals a < 0 || b < 0. After a successful exchange the flag is set and ExchangeBankA and ExchangeProgramB are -1. The category menu still offers CategoryTitles[0..ListedCount). Any code that still references these names would fail to compile, but a comment such as the one above Populate_Cat_Menu naming ProgramLibrary::CatLabel would not, so a clean build alone does not confirm the rename is complete.